Date-only texts written against date-time columns do not behave as they do in SQL Server. Stored date-times are kept in a full form such as '2024-03-21 00:00:00.000'. So `where art_date = '2024-03-21'` finds nothing, and `between '2024-03-21' and '2024-03-22'` misses rows. An UPDATE or INSERT that writes '2024-03-21' or '20240322' stores that text as written, in the wrong form. Literals compared with, ranged against, assigned to or inserted into a date-time column should act as the date-time they mean. A text that is not a valid date should fail with SQL Server's conversion error.

Today the translator tokenises each statement, runs refuseMixedAssignments, and then rewriteExpressions. That step scans the top level with scanElems and settles `+` chains by looking at termType. Nothing looks at a string literal that sits beside a date-time term. The literal reaches the engine as written, and since stored date-times are text in one fixed form, the comparison is a plain text comparison. '2024-03-20' is less than '2024-03-20 00:00:00.000', and '20240322' does not compare in date order at all. That one cause explains every symptom: wrong equality, wrong range bounds, and badly formed values written by UPDATE SET and INSERT VALUES.

I want to fix this at translation time. When one side of a comparison is a single string token and the other side's termType is SqlType::DateTime, I rewrite the token's text into the stored form. The other way would be to wrap the column side in a runtime conversion. That changes every row's value at run time, would probably defeat any index, and does nothing for values being written. Rewriting the constant once keeps the column untouched and also fixes stored data. For the rewriting I rely on normalizeDateTime from SqlFunctions. It has to accept both '2024-03-21' and the compact '20240322' form, and that still needs a look. It returns an optional. An empty result means the text is not a date, and I throw errclass::Sql with "Conversion failed when converting date and/or time from character string.", as SQL Server does, rather than let a bad comparison pass quietly.

The scan already gives me Term and Other elements, so the check goes right after scanElems inside rewriteExpressions, before chains are decided. I cover =, <, >, <=, >=, <>, != and the T-SQL forms !< and !>. An assignment in SET looks like an = between two terms at that level, so the UPDATE case should fall out of the same check. BETWEEN is different because only the left operand carries the type. When that operand is DateTime and the element shape is BETWEEN term AND term, I normalise each bound on its own if it is a single string.

INSERT needs its own pass, because the column and the value sit in separate groups. I handle the form INSERT INTO t (cols) VALUES (...)...: the column group at index 3 followed by VALUES. For each column entry that is a bare name I get its type with columnType, then walk every following value group and fix values in date-time positions. This needs ctx_.schema; without a schema it does nothing. The call goes into the statement pipeline after refuseMixedAssignments and before rewriteExpressions.

On edge cases, only a value that is a single string or N-string token is touched. An expression built from strings, a variable or a function call is left alone, and fixDateLiteral also returns early for anything that is not a string token. If termType cannot type the other side, nothing changes, so only texts with a known date-time partner are affected. INSERT without INTO, or without a column list, is not handled by this pass.

The test should pin down four things. An UPDATE assigning '2024-03-21' and an INSERT of '20240322' must both store full date-times. A BETWEEN on date texts must then return exactly those rows, shown as '… 00:00:00.000'. A comparison like `mdate <= '2024-03-21'` against a date-time column from another database, used in a join, must count correctly. The existing getdate() and cast comparison check should keep passing.